The NTX index code keeps its own little-endian get/put helpers in its header, and other places decode the same kind of 16- and 32-bit fields by hand with shifts and masks. Examples are the check-tool tests, the damaged-index tests and the record field reader/writer. The project already has a shared place for byte-order handling, so this is duplicate code that can drift. I want all little-endian field access in the NTX header, page items, tree header updates and related tests to go through the shared byte-order facility, with the private helpers gone and the on-disk format unchanged.

Today the NTX module header declares inline get16, get32, put16 and put32. Each builds or splits values byte by byte in little-endian order. encodeHeader and decodeHeader use them for the signature, update counter, root, free head and the geometry fields at offsets 0 through 20. Page uses them for count, slots, child, recno and setEntry. The tree uses them in lock's change detection, in flush and in writeHeaderStart. Outside the module, tests reach into kv::ntx::get16/get32 with reinterpret_cast, and some places write bytes out with shifts by hand. The record field accessor does the same, combining lo and hi and splitting u into two chars.

My plan is to use platform::readLe16/readLe32/writeLe16/writeLe32 from platform/byteorder.h and delete the ntx helpers outright, not keep them as thin wrappers. Wrappers would keep two names for the same thing, and the tests would keep depending on the index module for plain byte decoding. The ntx header gains the include, so files that include it pick it up. The record-field file and the test files need their own include or reach it through the ntx header. That still needs a check per file. The test call sites pass s.data() directly, without casting to uint8_t. So the platform functions probably accept char pointers as well, and I need to confirm those overloads exist. The std::string writes rely on data() being non-const, which holds since C++17.

Widths and signedness are the edge cases. put16 took a uint32_t and kept only the low 16 bits. writeLe16 is called with the same static_cast<std::uint32_t> arguments, so it must truncate the same way. readField sign-extends through int16_t after readLe16, which matches the old lo|hi<<8 cast chain. writeField passes static_cast<std::uint32_t>(v) for possibly negative v, and the low 16 bits come out the same as the old cast to uint16_t. In the child-loop damage test, the slot offset read with shifts becomes readLe16 on root + 2. Page offsets and field positions stay as they are.

Nothing on disk should change. So the existing NTX tests are the pin: create-and-navigate checks key size 5 at offset 14, and the damaged-file cases (bad signature, key size 0, root beyond file, child loop, short file) must still raise their errors. The check-tool tests that patch headers also have to pass. A byte-for-byte comparison of a freshly written index against a known file would be a good extra guard if one is not already there.